Today a scheduled job cannot be changed once it is running. There is no way to pause it and resume it later, no way to give it a new schedule without removing it (and losing its id, counters and options), and no way to trigger one run now outside its schedule. Nobody outside the scheduler can observe what happened to each execution or tick either: whether it ran, failed, timed out, was coalesced or was claimed by another replica. We want these controls, and a stream of per-outcome events. Both should cost nothing while unused, because the loop's hot path must stay cheap.

The registry lets the loop find due jobs (due_job_ids), start ticks and book what happened (book_outcome, book_skipped, book_timeouts). A job's state only ever moves forward along its schedule. JobProgress has no notion of a job being switched off. Once a booking happens, nothing leaves the registry but counters that a listing copies. So pausing, rescheduling and running a job on demand all need new entry points here, and so does observing outcomes.

For the controls, pause clears the job's next tick and marks it disabled, so JobProgress gains an enabled flag that listings show. It is idempotent and returns false for an unknown id. resume recomputes the first tick as insert would: one period from now for an interval, the next match for cron, and a one-off's time only if it has not run yet. Because that tick can overflow, resume returns a Result and changes nothing on kOverflowMessage. replace_schedule keeps the id, name, options, key and counters, but gives the entry a new number, since its registration changed. Two details need care. A paused job must stay paused. A cron job with a zone of its own must keep that zone when the new expression names none.

For running now, I do not want a caller thread to start executions itself. request_run only queues the id. The loop drains the queue through take_run_requests, once per id and in the order asked, then starts each run with take_requested_run. That call coalesces at max_instances just as take_due_tick does but leaves the schedule untouched. Checking the queue on every pass must not take the mutex, so an atomic run_requested_ flag is read relaxed in has_run_requests(). Probably the worst a stale read can do is delay a run by one pass.

For outcome events, calling out while the registry mutex is held would risk lock-order trouble and would tempt a sink into Python under the lock. So bookings only queue events under the mutex, and deliver_events() hands them to an OutcomeSink afterwards with no brisklet mutex held. The sink contract says it must not call Python or block for long, since it can run on the loop thread or on a worker, with or without the interpreter lock. Another atomic, listening_, gates everything. While nobody listens, deliver_events costs one relaxed read and bookings do no event work. The planned start is carried only then, which is why TickResult::planned is set only while listening, and why book_timeouts takes an optional timing vector of (planned, hand-out) pairs instead of always collecting one. FinishedExecution gains attempts, planned and handed_out, so that an event can report attempts and a duration measured from hand-out. I also name kUnclaimed now so listeners can match on it, and document that nothing emits it yet.

Outside this header, the loop has to pass the timing vector when sweeping timeouts and record the planned start on in-flight entries (set_planned). It also has to drain run requests after the due ticks, with no tick to name, and call deliver_events before handing the batch over. The in-flight table's finish must carry the worker's attempt count. The schedule gains one-off jobs and jitter, which resume and planned starts must respect.

Tests should pin down several things. A paused job is never due and shows no next_run_at. resume and replace_schedule compute the first tick from now, and replace_schedule keeps a paused job paused. Requested runs come out once each, in order, coalesce at max_instances, and yield nothing for a removed job. No events are queued while listening is off. Each outcome kind produces exactly one event with the right name, delivered after the mutex is released. Timeouts carry their planned start and duration.